The device-list header still declares its functions in camelCase (countDevices, listUsbConverters, openListedDevice, openNamedPort), while the project is moving its functions, helpers, enum values and locals to another convention. These declarations should follow the new style so the code reads consistently.

This header declares four functions in namespace d2xx: counting devices, listing the USB converters discovery tries, opening the listed device at an index, and opening a named port. All four use lower camelCase. The rest of the code is being renamed in the same pass: functions become PascalCase (UsbTried, NamedPorts, Guarded, CopyText), locals become snake_case (usb_count, port_index), and Parity values take a k prefix. These declarations have to follow, or the definitions and callers will no longer compile against them. I change only the names. Signatures, parameter types and the doc comments stay as they are, including the FT_DEVICE_NOT_FOUND / FT_DEVICE_NOT_OPENED contract.

The definitions file and the C API wrappers are renamed together with this header, for example d2xx::ListUsbConverters and d2xx::OpenNamedPort. Any other caller of the old names, probably tests or other translation units, still needs a look so none are left behind. Nothing changes at run time. The test that matters is a clean build and link, with the existing device-listing tests passing unchanged.